The batch window remembers where results go, whether to overwrite and the output format between runs, but not the JPEG quality, the maximum file size or whether metadata is kept. Users have to re-enter these every time. The window should bring back the last run's quality, size limit and metadata choice when it opens without explicit values. It should also show the picture count once it is known rather than holding up the window. The tests should pin both behaviours.

The test that runs a batch into a folder currently opens `BatchWindow(paths)` with defaults. It picks "toFolder", a results folder, overwrite and "Aynı biçim", runs, and then checks that a fresh `BatchWindow again(paths)` comes back with the radio button, the folder text and the overwrite box restored. That covers only part of what a user sets. I am extending the remembered choices to the quality spin box, the `maxSize` line edit and the `keepMetadata` check box. The first window now gets an explicit box of 400×400 and quality 85, `maxSize` "900" and metadata kept. The reopened window, built with paths only, must show 85, "900" and a checked `keepMetadata`. So when no quality is passed in, the remembered one should win over the default.

The results folder is a temporary directory, which probably lies outside the home folder. Remembered folders there should only be offered again if the user chose them in the folder dialog, so the test has to mark it with `BatchChoices::PickedInDialog(results.path())` before the run. Otherwise the existing `folder` check on the reopened window would fail for the wrong reason. I still need to check how that marking is stored so it does not leak into other tests.

The picture count text is probably filled in after the window shows, with the counting done off the UI thread so a large selection does not stall opening. The first test therefore waits with `QTRY_COMPARE` for "4 resim" before it checks that `start` has focus, instead of reading the count right away. The main-form tests need the same waiting. The behaviour to pin down is that a count eventually appears, that focus still lands on `start`, and that the three new choices survive closing the window alongside the ones already remembered.